The Open and Save file commands currently need the whole main program state, even though they only use the selected chip record, the data buffers and the language. This ties the file I/O code to the main state, which makes it hard to exercise on its own. A buffer-level test, for example one checking that the range check box decides whether a file lands at the typed start address or at 0, would have to build a full main state. The commands should depend only on what they actually use. Their behaviour must stay exactly as it is today.

Today OpenFileCommand takes a MainState and pulls three things from it: the language (copied into the load options and used for the MsgFileTooLong and MsgOpenTitle texts), the selected record through selectedRecord(), and the buffers. SaveFileCommand does the same, using selectedRecord().flashSize to size the write and state.buffers.flash() as the source. Nothing else in MainState is touched. So the header has to include main_state.h, and any caller or test needs a whole state just to open a file into a buffer. That seems to be part of a wider move of MainState out of the base layer. Other code, such as ChipSelector, is also being cut loose from it.

I'll pass the pieces in directly. Open takes a const ChipRecord&, a DataBuffers&, the page, the UiPort, an int language, and the options, which keep their default. Save takes a const ChipRecord&, a const DataBuffers&, the UiPort and the language. Save only reads, so const buffers fit, as long as flash() has a const overload; I need to check that. I could pass a narrow interface or a lambda for the language, but plain arguments are simpler and make the caller choose the record. The header then includes data_buffers.h and chip_record.h in place of main_state.h. Its comment should say that `chip` is the selected record whose sizes bound what is taken over.

The logic must not change. The staging copy, the flashSize and eepromSize comparisons, the decline path through askInfo, commitFlashStaging, and flashCountFor keeping Save from reading past the buffer all stay as they are. The language now comes from the argument instead of state.language. The chip reference is taken once at entry, which is what the local variable did before. All callers, in the GUI shell and the CLI, need updating to pass state.selectedRecord(), state.buffers and state.language; I'll have to find each one.

The test this makes possible lives with the buffer tests. It builds a record with a FLASH size of 0x100, resets the buffers for it, and types 10 as the start address. With the check box ticked, a three-byte file should land at 0x10 and give a data length of 0x13. With it cleared, the file should land at 0 with a data length of 3. In each case the other location should stay 0xFF.